Functions in the changer notification code report failure only through a bool result. Nothing stops a caller from dropping that result, so a failed publish registration or GUID lookup can go unnoticed. The compiler should warn whenever such a result is ignored. Any place that really means to ignore one should say so openly.

Right now AddPublishNotification and IsReturningChanger are plain static bools. The first registers a publish notification, handles what is already published, and arms it. The second reads a service's GUID and says whether that GUID belongs to a record that is leaving. Both carry their only failure signal in the return value. If a caller drops it by mistake, the compiler stays silent. I mark both [[nodiscard]] so a discarded result becomes a warning. I do this on the static definitions themselves, because they have no separate declaration.

Other functions across the project get the same treatment, including StartChangerNotifications, the header declarations and the list helpers. Each flagged call site then needs a decision. Either it handles the result, or it states the discard with an explicit (void) cast and a comment saying why, like the ReplaceChangerString clear.

Marking a function changes only diagnostics, not behaviour. So the main check is a build with warnings treated as errors, confirming nothing in this file silently discards either result. I should still look through the call sites of both functions.